Exported timeline pictures do not have one fixed face. Each caller has to pass a font family in. The window chooses Verdana, then DejaVu Sans, then a generic "Sans Serif", and the tests hard-code DejaVu Sans. The window and the pictures should share one face, so that a picture drawn on any machine without Verdana comes out the same.

Today TimelineStyle::forPicture takes a fontFamily string. TimelineExport::run receives that string from the window, and the picture test passes "DejaVu Sans" directly. The window's choice lives in UiLook::family. It caches the first of Verdana or DejaVu Sans that QFontDatabase::families lists, and otherwise falls back to "Sans Serif", which resolves differently from machine to machine. So the face is threaded through every caller, and nothing ties what the test draws to what the user gets. I will give TimelineStyle a static fontFamily() that makes the choice once. It returns Verdana when installed and DejaVu Sans otherwise, since DejaVu Sans probably ships with the program. forPicture will use it and lose its family parameter.

UiLook can depend on the timeline style, so UiLook::family can simply return the new function. That keeps one rule and avoids a second copy that could drift. TimelineExport::run drops its fontFamily argument, and the window's call site still needs a look. The test calls forPicture(12, QLocale::c()). A test should check that fontFamily() is always either Verdana or DejaVu Sans, never a generic name.